The packet-buffer fuzz target carries its own private byte reader. A second fuzz target, driving the listener's event handling, needs the same reading. Both targets should share one reader that decodes fuzz input identically, so neither keeps a drifting copy.

Today this fuzz target defines a local Reader class in its anonymous namespace. Done() is true once the position reaches the end of the input. Byte() returns 0 past the end rather than failing. Bytes(count) clamps the request to what remains and advances by that much. The new listener fuzz target, which feeds events into ServeEvent, wants exactly these semantics. A second copy would invite the two to diverge. So I am moving the reader into a shared fuzz_reader.h, under a fuzzing namespace, and pulling it in here with a using-declaration so the call sites in this file stay untouched.

The shared version has to keep the exact edge behaviour: zero bytes after the end, a clamped span, and no position overflow when Bytes is asked for more than remains. Otherwise existing corpus inputs would decode differently and lose their coverage. The build rules for both fuzz targets probably need the new header added to their sources or include paths. I should confirm that this target still builds and that its saved corpus still replays cleanly.